Tests that need the database to carry a password currently swap the key on the context alone, behind the database's back. The store now wants the held key and the database file to agree, so that a save cannot write with a key that does not open the file. These tests should set the password the way real code does, through the database, so they still show three things: imports and restores try the database password before prompting, wrong passwords are asked again, and automatic backups are protected with the database password.

Several tests in this file call SetDatabaseKey(context, CSecret(...)) just before importing, restoring or running AutoBackup. That only changes the key held by the context, and the CDatabaseObj in the fixture is never told. Elsewhere the store is being reworked to return a result object instead of an int. It also now checks under the lock, before going ahead, whether the held key opens the file. A key set on the context alone can probably fall out of step with the database it belongs to. The tests then stop showing how the program behaves and start showing how a back-door setup behaves.

The caller-facing way to give a database a password is SetPassword(context, db, secret). The stress tests are being moved onto the same pattern: open with an empty key, then set the password. I'll use it here too rather than keep the raw key setter. The raw setter would keep passing only as long as nothing checks the file against the key. In the Restore test the password is set after ExpectUntouched and before prompt.asked is reset, so the earlier no-change checks are not affected.

The expectations themselves should not move. A file protected with the database password imports and restores with prompt.asked staying 0. The wrong-then-cancel sequence still ends Cancelled after four prompts. AutoBackup of a changed database writes a file, which the test then reads back as text to check it. If any of these start failing after the switch, it probably means SetPassword and the prompt logic disagree about which key is tried first, and that is worth looking into rather than relaxing the test.